The backbone thread only empties the tag record list and counts what it takes. Nothing is packed, nothing reaches the RTC, the reader never listens for pairing, and the connected flag is never set. I want this thread to own the RTC link. It should pack every tag record and queue it for sending, listen for the RTC while unpaired, keep the connected flag and the disconnection time current, and answer what the RTC sends. After a restart, new packages must not reuse message indices that the reloaded backup already holds. A planned stop must save the records still waiting instead of losing them.

Today ZemloBackboneTh loops forever. Each pass calls TakeTagData until the list is empty, logs the running count when it has moved, then sleeps a second. Taking the records keeps SubMsgList from filling up, but every record is thrown away. RTCConnected is declared and never written. The thread ignores its argument, even though the header says it points to the reader's MAC. The fix is for the thread to build the BackBoneIface itself, publish it in BackBoneIfaceInst, give it the reader id when the argument carries a nonzero one, and start the sender and listener threads as detached pthreads once ReadyForRTC holds.

Ordering matters. MsgQSender loads the backup first, and packages in that backup already carry message indices. If I let the thread pack records before the load finishes, NextMsgIndex could hand out an index that is already queued. So the sender sets a new BackupLoaded flag after LoadQFromFile. I wait on that flag, then call ContinueMsgIndexAbove(HighestQueuedIndex()), which needs a new helper on the message queue that scans the entries under RTCMsgQMutex. Records simply wait in SubMsgList during that window. The listener gets an RTCHandlerContext wiring the keep-alive, data time, ack, clock and command callbacks. I make that context static because the listener thread keeps the pointer for the life of the process. Reader and tag parameters are only parsed and acknowledged for now.

In the loop, records come first. Each pass moves one record into the package under RecordDrainMutex and, when it does, starts over without sleeping. Only an empty list leads to the 50 ms idle sleep and the paired or unpaired bookkeeping. I could drain the whole list under one lock, but moving one record per lock is what makes a planned stop clean. SaveQueueForExit takes the same mutex and never releases it, so no record can sit half-moved, taken from the list but not yet in the package, while the queue is saved. It then drains what is left and calls SaveQueueForShutdown. Because the idle pass is now much shorter than a second, the count report needs its own limit: at most once a second, and only when the count has moved.

The paired pass sets RTCConnected, clears FreqDelaySent and LastNotPairedCheck, and advances the loop counter. The counter starts at its 0xFFFFFFFF mark, so the first pass always logs. The unpaired pass clears RTCConnected. When it finds the counter at its mark, it logs that the thread is alive and sends the zero frequency-change delay once. Whether that send happens again after a paired period needs a look, since the unpaired pass never advances the counter. The disconnection time adds only forward steps of the wall clock. A clock that moves backwards, or a first unpaired pass, just resets the reference. When ListenForPairing reports nothing heard, the thread sleeps five seconds.

Other pieces have to move with this. BackBoneIface needs AddTagRecord to walk a record's sub-messages into visit, diagnostics and parameter entries, and it needs ContinueMsgIndexAbove. PrintReaderData moves next to the reader pack so the constructor can open the trace file, and the constructor sets a start keep-alive. The main thread needs stop signals that end in SaveQueueForExit. The SubG version file is removed at start so it is rewritten once the board reports.

A test should check three things. After a backup holding index N is loaded, the first new package gets an index above N. A record is never both missing from SubMsgList and absent from the saved queue after SaveQueueForExit. The disconnection time does not grow across a paired period or when the clock is set back.